The OBJ loader always builds its working arrays with the fixed initial room and the natural bound, so a test can't reach the "file outgrows the bound" failure path without a huge file. Tests need a way to set the room and bound so small files can prove that outgrowing the bound fails cleanly.

Right now o3DLoadOBJ opens the file and calls objReaderInit with kObjInitialRoom and 0, where 0 means the natural bound. Then it reads, builds the mesh only if reading completed, and frees the reader. Both numbers are fixed inside the function, so the growth and bound-failure branches can only be reached with very large inputs. I'll move the body into objLoad(path, room, maxEntries) and turn o3DLoadOBJ into a one-line wrapper that passes kObjInitialRoom and 0. Public behaviour stays the same. I'm not adding parameters to the public API because it would expose testing knobs to engine users. The new function gets declared in the internal reader header, not the public one.

The test should use three vertices and ten "f 1 2 3" faces, loaded with a small room of 2. With a generous bound such as 16 the load should succeed with 30 vertices, since each corner gets its own vertex. With a bound of 9 the faces no longer fit. With a bound of 2 even the positions don't fit. Both of those must return null. Probably the leak checker will confirm that a partly filled reader is still freed on the failure path.